Destroying a dispatcher slot can free the callback dispatcher while the SDK still uses it. The destructor clears the global registration without checking the result and then frees the dispatcher. If another thread has started the SDK in the meantime, clearing fails and callbacks reach freed memory. A failed install also drops the previously installed dispatcher. The dispatcher should stay alive for as long as it is registered.

Right now `~DispatcherSlot` calls `rv_setCallbackDispatcher(nullptr, nullptr)`, ignores its return code, and then lets `post_` die. The comment assumes the SDK is already released. That does not hold if another thread's start-up wins the race after our `install()`. In that case the clear is refused, probably with RVE_ALREADY_STARTED, the SDK keeps running on our box, and we free it underneath the SDK. `install()` has a related problem. It assigns `post_` before registering, and on failure it resets `post_` to empty. The assignment already destroys a box which may still be the registered one from an earlier successful install.

My fix has two parts. In `install()` I build the new box locally, register it, and move it into `post_` only on success, so a failed attempt leaves the old box in place. In the destructor, if clearing fails, I hand `post_` to a single process-wide retired slot guarded by a static mutex instead of freeing it. A later successful install clears the retired slot, because at that point the retired box is no longer registered. I thought about leaking the box outright or blocking until the SDK stops, but a one-slot retired holder frees the memory at the first moment it is provably unused. One slot is enough because only one dispatcher can be registered at a time. The function-local statics avoid init-order problems. Tests should cover three cases. A destructor that runs while the SDK is started keeps `post` callable. A failed install keeps the old dispatcher working. The next successful install releases the retired one.